A user who was added without a password cannot log in: the empty stored password field is not treated as an empty password, so logging in with nothing typed is refused. Users without a password should be able to log in by leaving the password empty.

Today `SprawdzHasloUzytkownika` reads the `Password` field and first tries `SprawdzHaslo`. If that fails, it falls back to `SprawdzHasloSzyfrem`, and only when the fallback matches does it rewrite the field through `ZapiszHasloUzytkownika`. When the field is empty, neither check probably accepts an empty typed password, so such a user is locked out.

I want the case "nothing stored, nothing typed" to count as a match. I'll let that case through the same path as an older-format match, so `ZapiszHasloUzytkownika` stores the empty password in the current form. Next time `SprawdzHaslo` should then probably succeed directly. I'm not special-casing `SprawdzHaslo` or `SprawdzHasloSzyfrem`, because other callers may rely on them. The case only applies when both the stored and the typed value are empty. An empty field with a non-empty entry still depends on the fallback check, which probably rejects it. A stored password with an empty entry is rejected as before. A test should pin down three things: the empty-password login succeeds, the field is rewritten afterwards, and a typed non-empty password against an empty field is refused.